The decoder test sources don't follow the project's formatting style. Their includes are grouped unevenly, long calls go past the column limit, braced initializer lists have no inner spaces, and constructor initializer lists are packed onto shared lines. As a result, running the formatter over the tree churns these files and hides real edits in review. The JPEG 2000 decoder test and its siblings should match the configured style, with no change in behaviour.

The JPEG 2000 decoder test formats differently from what the configured formatter produces. A blank line separates the decoder header from the fixtures header, and gtest sits in its own block apart from algorithm, so the formatter wants to regroup the includes. The DecodeJpeg2000 call in WritesNoMoreThanTheOutputHolds runs past the column limit. The truncation loop in FailsCleanlyOnBrokenStreams writes its braced list without inner spaces. The JPEG, JPEG-LS decoder and JPEG-LS test sources have the same issues: tight braces, packed constructor initializers, and overlong expressions. None of this is a defect in the code. It is noise that shows up every time someone formats.

I'm taking the formatter's output as-is rather than hand-tuning exceptions or adding format-off guards. That keeps future runs idempotent, and it means I don't have to reason about each line on its own. Regrouping the includes should be harmless, because each header has to stand on its own anyway. I still need to check that the new order builds. The spaces inside braced lists, and before the empty braces of value initialization, change no meaning. The same goes for breaking the DecodeJpeg2000 assignment onto two lines. There is nothing new to test. The existing decoder tests should pass unchanged, and a second formatter pass should leave every file exactly as it is.